When a file is named on the command line and cannot be read, the error only reaches the message list. Tests and custom front ends also cannot replace the frame's prompts in time to catch it. Prompts given beforehand should be in effect when that file is read, so the error is reported at once through them. Separately, after settings are applied to the spare colours, the palette display should show them.

At present, InitInstance creates the CMainFrame and goes on to read any file named on the command line. Callers can reach Frame()->prompts only after InitInstance returns. By then a foreign file has already failed, and its error never went through a replaced showError. The test has to set prompts afterwards, so it cannot see that first error. The fix is to let the caller fill framePrompts on the app before starting. I copy it into frame_->prompts right after the frame is built, before the document and docHost exist, and well before any file is opened. Setting prompts later through Frame() would still be too late.

In UseSettingsFile, the spare colours are rewritten from set1's values, but nothing redraws the palette, so I call ShowActivePalette afterwards. A test should check that a foreign file on the command line appears in errors exactly once, as "Invalid document format " plus the path. It should also check that the message list still shows it.